The simulator's handler for +CGSN and +GSN has a name and comment that present the serial number as something a scenario might change to play another unit. With simulated lines of several modems, each modem needs its own IMEI, and the code should say so plainly.

Today `SerialNumber` answers the test form with OK and refuses forms other than the action form with a CME error. For the action form it returns `ex.scenario.imei`. So the value already comes from the scenario. Only the name and the comment are off. They describe an optional override for "another unit of the same model". The real point now is that every modem of a simulated line gets its own scenario and therefore its own IMEI. That matters as line runs grow, with a per-DUT `line_port` in reports and one JUnit suite per DUT. The answer a DUT gives to +CGSN is what tells the units apart.

I'll rename the function to `Imei`, to match the field it reads and the sibling handlers `Imsi` and `OwnNumber`. I'll also rewrite the comment to state the per-modem intent. The +CGSN and +GSN registrations in `AddIdentityCommands` must point at the new name. Behaviour does not change. A test worth having runs two simulated modems with different scenario IMEIs, sends +CGSN and +GSN to each, and checks that each returns its own value. It should also check that the test form still gives OK.